The record edit window has a declared interface but no working implementation behind it. It needs to open a record, show and save its values, look up parties, addresses and models, and manage the plate custody list the way staff expect.

The header declares the window but carries helpers I no longer want. The name-keyed `text`, `setText` and `focusControl` would only add another lookup layer over widgets I can reach directly. `RegisterParties` returns a bool, but I don't expect the save path to branch on that result, so it becomes void. Each party (owner, buyer, previous owner) is a set of parallel controls, described by a `Party` struct defined in the source. I'll keep the parties in a `std::vector<Party>` member, built once, so `party(name)` can find them by key. That means adding `<vector>` to the header.

The plate list needs a context menu that lives as long as the window, so I'll hold it as a `QMenu` pointer, forward-declared. A `m_shown` flag lets the first-show work run only once.

Tests should cover:
- that the binds match the procedure and every value round-trips;
- that required fields are checked in window order;
- that stale state is refused;
- that custody plates are listed first;
- that only marked plates are deleted;
- that a release needs a reason.